When the Open command gets a preset file that does not exist, the message says only "文件不存在！", with no file named. Since the path can come from the command line, the user can't tell what is missing. The message should name the file. Separately, turning pages with Ctrl+number should move the keyboard focus onto the new page's first control.

Today openPreset shows "文件不存在！" and nothing else when pathExists fails. For a pick from the dialog that is enough, because the user just chose the file. When the path comes from the command line, though, the user has nothing to go on. I append a newline and textFromPath(file) to the message, and leave the title about::open as it is. The commands test then has to expect the message to end with the missing path, and the title check stays as it is.

The page commands in handleCommand call showPage, which ends editing and leaves nothing focused on the new page. The pages module now offers turnPage, which shows the page and then focuses the first control in focusCycle. The arrow click path in the mouse code uses the same turnPage, so keyboard and mouse behave the same way. I keep the early return for page 0 and the endEditing before the turn. A test should check that Page4 without the result part lands on page 5 with judgeLineThickness focused and songName not focused.